The web component contacts its service even when the device has no network, and it only ever uses the service address from its bundled configuration. It should send nothing and report a network error to the observer when the device is offline. It should use the service address from the user's online settings when one is set there.

Today a configured web component sends its get and post calls whatever the reachability is. Its Config().url comes only from the bundle, so with no bundle URL it is empty. It needs a reachability check before any request, and the service host has to be read from host::NetSettings under kCommunityService in place of the bundle's value. Elsewhere the project is moving toward only talking to hosts the settings name and only over a network. The VUR notice sender probably gets the same treatment, which is why its test fixture now sets WiFi reachability. I'll keep the check at the point where requests are made, so both get and post are covered.

The tests should pin down four things. First, with Reachability::None, get and post each return 0 and the observer sees one "network" event per call. Second, no request reaches the fake service. Third, a VantorWebComponent built after setHost(kCommunityService, ...) reports that URL in Config().url. Fourth, the bundle's GGI still reads 7. Other fixtures that expect requests to go out probably need to set a reachable network in SetUp; that still needs a look.